Restoring a saved host state or a preset can still hit undefined behaviour inside JUCE's own conversions. Reading a stored display switch or the state's "version" converts text to int, which overflows on the text of the lowest int. A number check that accepts very long exponents passes text that JUCE then converts badly. The markup check's contract says nothing about how deeply elements may nest before JUCE's reader sees them. I want all of this read without relying on JUCE's conversions, and the rules stated once and shared by host states, presets and settings, so that damaged files are refused or read predictably.

Right now this file's declarations document readStateXml and parsePlainXml in terms of the markup rules they enforce: strict UTF-8, an optional declaration, elements with quoted attributes, and predefined entities or character references only. The implementation keeps all of that in an anonymous namespace beside fitsAFloat (isWellFormedUtf8, entityLength, hasOnlyPlainMarkup). isFiniteNumber promises only "one finite number and nothing else". Callers that read a display switch or the state's version probably still go through juce::var's bool or int conversion.

That conversion is the problem. JUCE's text-to-int overflows on the text of the lowest int, so a crafted or damaged state can trigger undefined behaviour through something as small as a boolean property. A long exponent in numeric text has the same kind of trouble. The markup gate also needs an explicit nesting bound, because JUCE's reader trusts its input, and probably recurses per element, so depth has to be limited before parsing.

I am moving the markup gate into its own XmlMarkupGate unit with a maxDepth. This file then refers to isPlainMarkup and XmlMarkupGate instead of restating the rules in three comments, and presets and host states share one definition. The number rules go to DecimalNumber's bounded form, which SettingsValue and TargetCurve use too. isFiniteNumber becomes "finite within a float's range" for a number, or for text in that form. I am adding toBool and readVersion here rather than patching each caller. They keep JUCE's meaning of a switch: a non-zero number, text starting with a non-zero integer, "true" or "yes". The version is the integer its text starts with, or 0. They only parse the text themselves. Clamping after JUCE's conversion is not enough, because the overflow happens inside it. The includes change as well, and cstring is no longer needed once entity matching moves out.

Tests should cover the text of the lowest int as both a switch and a version, with no crash and a sensible value. They should check "true", "yes", "0", a missing version, and text like "3abc". For numbers they need an over-long exponent, values just inside and just outside float range, and "nan"/"inf". For markup they need nesting at exactly maxDepth (admitted) and one deeper (refused), plus the existing cases: comments, processing instructions, malformed entities and broken UTF-8. Every caller that converts a stored var to bool or int also needs a look.